A print's one-pass reading of CONDIA_TCE always selects every key column from colunasChave(), even when the print's queries filter and group on only a few of them. This reads and groups more data than the print needs. A print should be able to say which key columns its queries use, so that only those are read. Any query that names a column that was not read should still get a correct answer from the host.

Today the AgregadoLancamentos constructor takes only the connection, the dates and the reader count. Leitura builds its SELECT from the whole of colunasChave() plus DATAE, DEBIT and CREDI, so every group is keyed on every key column. Grouping on columns no query uses splits the sums into more groups than needed and reads more than it has to. I want the constructor to take a QStringList of the key columns to read, with an empty list meaning all of them, so existing callers keep their behaviour through the default. I'll keep the choice in m_colunasLidas and expose it through colunasLidas(), so the executor and tests can see what was read.

Dropping unread columns from the result would change the layout of linhas() and colunas() that callers rely on. So the others stay in each line as NULL, and Leitura maps each key column to its place in the row, or -1. MES needs care: when it is not read, m_soMes has to stay empty rather than point at a stale index. Upstream, MemoriaDeImpressao has to pass the columns on and split off the unread ones. Queries that name an unread column then go to the host instead of the memory, and are counted. Tests should pin down that unread columns come back NULL, that reading without MES still works, that an empty list matches the old output, and that such a query still gets the host's answer.